The editor can move the caret to a 1-based line and character column. Nothing can turn such a line and column into a buffer position without also moving the caret. The new search-and-replace work needs that mapping, for example to place a point on screen for an occurrence. It also needs the same clamping at line ends and at the buffer's last line that the caret move already does.

SetCaretXY does everything in one place. It clamps the 1-based line to the buffer's lines, takes the line's start and end positions, and counts the line's code units with SCI_COUNTCODEUNITS. For a column past the line it uses the end position. Otherwise it steps column − 1 code units from the start with SCI_POSITIONRELATIVECODEUNITS, and then it sends SCI_GOTOPOS. Other code, such as ScreenPointOf, probably needs the same position without the side effect. Copying the computation would let the two copies drift apart on clamping and on counting in UTF-16 units.

I will move the computation into a const PositionOf(line, column) that returns a qsizetype, and make SetCaretXY a one-line call to it. Its behaviour stays the same. The header has to declare PositionOf; it may end up private. Tests should cover line 0 and lines past the last line, which are clamped. They should also cover a column beyond the line end, which maps to the end position, and a line with multibyte characters, where the column counts code units and not bytes.